Drawing on the terminal view outside its normal paint pass always opens a painter on the view's offscreen picture, even when the code only copies pixels or scrolls. Frequent small updates, such as counters refreshed after every receive pass and every sent byte, therefore cost more than they should. Scopes that never draw should not pay for a painter.

Today a ClientDC holds a QPainter pointer and an m_owned flag. A nested scope reuses the view's m_dc, and the owning scope has its painter ready from the start, because operator* and operator-> return m_p directly. Many callers only use the scope for pixel copies, such as SurfaceBits, BlitOpaque or a scroll. For them, opening and later closing a painter on m_surface is pure overhead, and it is paid on hot paths like the counter redraws. I want to open the painter lazily through a private Painter() accessor, and have operator* and operator-> go through it. The view keeps m_dcDepth, a count of open scopes, so the outermost scope (m_outer) can close m_dc when it ends, whichever scope actually opened it. Each scope that uses the painter records it in m_p and saves its state, so a nested scope's changes are probably restored when that scope ends. While any scope is open, the surface must not be resized, because an open painter or pending copy relies on its size.

The .cpp needs the matching constructor, destructor and resize-guard logic. Tests should pin down several things. A copy-only scope never creates a painter. A nested scope that draws first gets a painter that the outer scope closes. Painter state set inside a nested scope does not leak outward. The surface keeps its size while a scope is open.